Across the clip-writing code, its tests and the main program, every local `ClipSpec` object is named `spec`. The word is vague and does not say what the object holds: the settings for one clip (size, frame rate, frame count, codec, audio and callbacks). Rename these locals so readers see at a glance what they are, with no change in behaviour.

In the main program's clip loop, a `clipwriter::ClipSpec spec` is filled from the options (width, height, fpsNum, fpsDen), the frame count, the Mpeg4 codec, audio on, and the draw, sound and progress lambdas. It is then passed to `writeClip`. The same name is used in the writer's constructor and member (the `Writer` class reads `spec.frames`, `spec.draw` and so on in `run` and `validate`) and throughout the tests. Calling the variable `settings` fits better: it is the set of options for a clip, not a specification document. The type name stays as it is. Renaming `ClipSpec` itself would touch the public header and every caller, which is more than the naming complaint calls for.

This is a pure rename, so every use in each scope has to move together. In the main program that means the declaration, each field assignment, the lambda assignments and the `writeClip` argument. The captured `painter`, `melody` and `line` are unaffected. In the `Writer` class the member and the constructor parameter both become `settings`. The initializer `settings(settings)` still binds the member from the parameter, and `choiceFor(settings.codec)` uses the parameter. The existing tests should pass unchanged in meaning, and no new test is needed.